Escaping cell text for the exported document is slower than it needs to be. Every byte goes through a chain of comparisons, even ordinary letters that pass through unchanged. Long text cells make export noticeably costly. Please make the common case of plain bytes cheap. The output must stay byte-for-byte identical: the same references for markup, control characters and repeated blanks.

Right now `appendEscaped` walks the bytes and, for every one, computes `blankRun` and then tests the byte against '&', '<', '>', below 32, 127, and the run flag before it decides to skip it. Almost all cell text is plain printable bytes, so that work is wasted nearly every time. I want one quick test that rejects ordinary bytes, with the detailed logic only for the few that might need a reference. A 256-entry table of bools built at compile time fits: one indexed load per byte, and `c` is already an unsigned char, so the index is always in range. The table marks 0 through 31, '&', '<', '>', 127 and the blank.

The blank is the only awkward case, because only the second and later blanks of a run get a reference. So a blank still passes the table, then goes through the existing `blankRun` check and is skipped when it is the first of a run. Bytes 128 and above stay unmarked, just as they were before. The rest of the function and `appendReference` stay as they are, and I need `<array>`. A test should compare output before and after on markup, every control byte, DEL, a leading blank, single blanks, runs of blanks, and high bytes.